While a device command runs (a phonebook write, a slow USB transfer, a read from a silent device), the panel's windows stop repainting and stop answering the desktop, so the desktop may mark the app as not responding. They should stay painted and responsive for the whole wait. A close or Exit asked for during the command should take effect once the command finishes.

Right now the application constructor only sets the desktop file name, and device waits block the GUI thread outright. The phonebook's first read, for example, sleeps on the service clock for its whole pause. The platform services probably already expose a waitHook that sleeps and transfers can call in slices, but nothing in the application installs one. That is why the window freezes. I want the hook set once, in the PanelApp constructor, to the AnswerDesktop routine from ui/window_waits.h. Setting it there, before StartUp runs, means even the start-up inquiry gets it. The alternative is to install it around each command, but that would miss paths such as start-up.

Pumping events during a command lets the user close the window while a write is still under way. I probably need to defer that close until the command scope ends, so a phonebook Write is never cut short. Tests should cover several things. A close box or Exit asked for mid-write must finish only after every byte is written and the wait cursor is gone, with the right dialog result. USB library calls and silent reads must run the hook throughout their blocking time.